The exception declarations in this header use four-space indentation with access specifiers flush left. That differs from the project's two-space style with access specifiers indented by one space. The header should be reformatted to match, so it reads consistently and formatter runs leave it unchanged.

The header declares a base `ttl::exception` deriving from `std::runtime_error`, plus three subclasses in `func`, `sig` and `meta`. Each has a single public constructor. Right now `public:` sits at column zero and the members are indented four spaces. That is probably what a formatter configured for two-space indentation with a one-space access-modifier offset would flag. The fix is purely whitespace. I re-indent `public:` by one space and the constructors by two. I leave the declarations, the `explicit` on the base constructor, the comments and the namespace closers untouched.

I could reformat only the visible classes by hand. Running the project's formatter over the file, and probably over any siblings with the same drift, is more reliable. I still need to check whether other headers need the same treatment. Nothing behavioral changes, so no new test is needed. The existing build and tests should pass as before, and a format check should report this file clean.